The 32-bit programs cannot reach databases over ODBC from Prolog. Only the regex glue is connected there. ODBC support is wanted in the 32-bit builds, next to the regex glue, so programs can open connections and run SQL. The wide-cell builds stay without it.

Right now connect_library_modules installs the multi-process halt hook. Then, only when ORVEL_WIDE_CELLS is off, it puts regex_glue_module into library_module_table at MOD_REGEX_GLUE. The ODBC pieces come in two modules: a native glue over the driver manager, and a Prolog library module built on top of it. Each needs its own entry in the table, under the same guard, because the native glue exists only in the 32-bit programs. I include odbc_glue.h and odbc_library.h beside regex_glue.h. Then I set MOD_ODBC_LIBRARY and MOD_ODBC_GLUE before the regex entry. The MOD_ constants and the module objects are defined elsewhere, and I still need to check they exist for every non-wide build.

Registration order fixes the atom numbers, so the startup test has to change. In the 32-bit build the ODBC library module's atoms come after the multi-process module and before the manual module. The ODBC glue's atoms follow the manual module, and the regex glue's come after those. I split that test on ORVEL_WIDE_CELLS and pin down the key names and the total atom count, so a change in where the modules register is caught. The handle table now records an owner per handle, so ODBC handles can probably be walked per connection.